The damage report panel can only be fed from the play state, but throws now run outside the game loop, in the throw simulator and the new throw code. Anything holding a physics system should be able to build the end-of-throw damage report without going through a running game.

The report logic here is deliberately pure data. rankDamage takes a list of name and damage pairs, ranks the damaged parts largest first, and keeps the given order on ties. Building that list, though, probably still sits with the play state. Throws are moving off HeadlessGame and PlayState onto a Throw driven by a bare PhysicsSystem, so that path has to go. The header already swaps its include from PlayState to PlayHud. I would rather not have each caller rebuild the loop. flyAndRecord and runReplayFile already walk ragdollPart themselves for their own output.

So I am adding one helper beside rankDamage. It takes a const PhysicsSystem and walks indices 0 to kPartCount in part-table order. ragdollPart can return null, so the helper skips any index that has no part rather than writing a placeholder. flyAndRecord's record uses 0 for a missing part, but the report should just leave the part out. Each entry uses the part's fileName, because that is the name the model knows it by. The header only forward-declares PhysicsSystem, so the physics headers stay in the source file.

A test should build a physics system with known damage on each part and check three things: the pairs come back in part-table order with the matching names, any missing part is skipped, and feeding the result to rankDamage still breaks ties by table order. Callers that used the play state's list still need switching over.